The mail settings need a window where the user can type a mail password (and pick a security mode and user) without that password ending up anywhere it can be read back. Today every entry's typed text becomes the control's value. It then shows up in every model snapshot that renderers, tests and other threads read. A password entry is needed whose text is masked, never stored as a value, and handed once to the window's owner. A test should prove this.

Right now WindowModel::UserEdited writes whatever the renderer sends into Control::value and posts an accepted event. Snapshot then copies that value to anyone who asks. For a password that is the wrong place: it lingers in the control list, gets copied across threads and can turn up in test output. I want a secret flag on Control, set through a separate Window::AddSecretEntry. The typed text then goes into a side map in the model under the same mutex. TakeSecret hands it out once and erases it.

I considered having renderers call only a new UserEnteredSecret. I also make UserEdited check the flag and divert, because a renderer that forgets to use the new call must not leak the secret into value. UserEnteredSecret ignores empty text, since an untouched field should not overwrite or hand anything over. It also ignores controls that are not secret. Each accepted hand-over still posts an accepted event for the control, so the owner's event loop learns it can take the secret. The latest text wins over an earlier one that was never taken.

The test needs to pin all of that down. After a proper secret, a misrouted edit, a secret sent to a plain entry and an empty one, no snapshot value or text may contain the typed strings. The flag must be set only on the password control, and the user entry's value must stay empty. TakeSecret must return the latest text once, then nothing, and nothing for the plain entry; a fresh secret, including non-ASCII bytes, must come back intact. Draining events after Close should give exactly three accepted events for the password, from the real hand-overs only, and then the close event.